When an effect holds an emitter that has a colour but no image, that emitter draws nothing. It should also leave nothing behind: its tint can carry over to the next emitter, so a white particle from an image-bearing emitter is drawn tinted. Each emitter's particles should look the same whatever emitters come before them. The graphics context should also end the draw with image colorizing switched off.

Judging by the symptom, EffectWidget::Draw probably sets the emitter's colour and turns on image colorizing on the Graphics before it finds out that the emitter has no image. It then skips the particles, and the tint is never undone. The next emitter, if it sets no colour of its own, such as a plain white one, draws under the stale red. I want the image check to come before any change to the graphics state. Adding a reset at the end of each emitter would not be enough on its own if the early-out skips that reset. The colorize flag and colour should be restored on every path, including the skip, and after the last emitter.

The test should compare draw calls, not pixels. I draw one white, image-bearing emitter alone with a fixed random seed, then draw it again with a red, imageless emitter in front of it. The recorded calls must be the same, there must be exactly one call in the lone case, and GetColorizeImages must be false after Draw.